The monitor core exposes its bus state machine as a public member that tests and the window reach into and can change freely. Callers should see the bus only through a read-only view, with connection state asked of the core itself. A few tests still need mutable access to the bus.

Today MonitorCore has a public `bus` field of type BusCycle. Tests read `core.bus.FoundCount()`, `core.bus.AddressTable()`, `core.bus.Connected()` and `core.bus.RotationIndex()`. One window test binds `BusCycle& bus = w->Core().bus` and drives it by hand. Any caller can therefore mutate the bus behind the core's back. That undercuts the core's job of keeping timers, channels and the bus consistent. I want to make the member private and offer `Bus()` returning a const view. Connection state should come from `Connected()` on the core, since that is really a core-level question.

The tests that truly need a mutable BusCycle, such as the window test that stops timers and runs ticks itself, will go through a test-only access helper instead of the public API. That keeps the escape hatch out of production code. In this sim test the change is mechanical. `bus.FoundCount()` and `bus.AddressTable()` become `Bus().FoundCount()` and `Bus().AddressTable()`, and the assertions stay as they are. The test setups and status checks elsewhere should keep passing without any change in behaviour.